The sync window tells computers apart only by a short hex id, so people can't tell which line is which machine. There is also no way to act on a computer from the window. If a laptop is lost or retired, nothing in the window takes it out of the vault.

The status page should show this computer's name and let me rename it. It should list the other computers still in the vault by name, let me rename any of them (the name applies on this computer only), and let me remove one after a clear confirmation. Afterwards a notice should say what happened and what to do if the removed machine still holds the vault key.

Today `buildStatusPage` lays out the summary, the conflicts line, the details, the pairing code with its show and copy buttons, the password row and a Sync now button. `showState` reads the journal's status with `SyncStatus::read` and fills `m_details` from `SyncStatus::details(state, *status)`. In those lines each device appears as "Computer" plus the first eight hex digits of its id, followed by pack counts. Nothing on the page lets the user act on a device. The wording is also technical: packs applied, waiting for pack N.

I want names, so the dialog needs a `ComputerNames` built from this computer's own device id, taken from `SyncEngine::settingsOf(m_journalPath)`. It offers `nameOf`, `rename` and `idName`. I'll add a small `names()` helper that returns nothing when the journal has no sync settings, because every caller has to cope with sync not being set up. `details` will take the names too, so the details lines and the list use the same words. The status helpers are being rewritten alongside this: device lines become "its changes last came …" and the summary becomes "Synced just now with N other computers". The tests have to follow those changes.

For the other computers I'll use a combo box with Rename and Remove buttons beside it. I won't put buttons on each details line, because the details stay plain text that the tests compare. Each item shows the name. Its data is the full hex id, since only the full id is sure to be unique; the tooltip carries `idName` so the user can still see which id it is. Devices marked removed are skipped. The list is rebuilt on every `showState`, so I remember the current data before clearing and reselect it with `findData`. When the list is empty, the box and both buttons are disabled. To make the list available, I lift the `status` optional out of the try block. If reading fails, it stays empty and the list comes out empty too.

Renaming goes through `m_prompts.inputBox` with the current name prefilled. A blank or whitespace-only answer is ignored, and `showState` refreshes afterwards.

Removing first decodes the id and checks its size against `SyncId::Bytes`. It then asks a YesNo question that says the step cannot be undone, and calls `SyncStatus::removeComputer`. A false result means the device was already gone, so the notice says nothing changed. An exception becomes `problemOf` text in the notice. On success the notice also warns that a lost machine still holds the vault key and names the "quillvane-db sync new-key" command. I then refresh and emit `syncNowClicked` so the other computers learn of the removal at their next sync. `showStatusPage` will call `adjustSize()` because such a notice wraps onto several lines. Every new button gets `setAutoDefault(false)` so that pressing Enter in the password box doesn't rename or remove anything.

The header needs the new members, the slots, the `QComboBox` forward declaration and the include for the names type. The `.cpp` needs `<QComboBox>`.

For tests, the existing expectations move to `syncedJustNow(n)` and the ": its changes last came at " wording. A new test should join a second computer and check that the combo lists it by name. It should then remove it through the confirmation and check that the notice appears, that the details say it was removed from the vault, and that the combo no longer offers it. A separate data-driven test should cover the plain-words summary across the ago ranges and the counts of other computers.